Our ID bookkeeping installs a node deregistration callback in libxml2. Once any callback is installed, libxml2 looks the callbacks up for every node it makes and frees, for good, and this costs parsing and tree building about a tenth of their time even for documents that have no IDs. Documents without IDs should pay nothing. The lookups should happen only while some document may actually hold an ID record. ID records must still be dropped whenever their attributes are freed, including when other threads do the freeing and when other libraries install their own callbacks.

Today installIdRecordsHook installs idRecordsNodeFreed through xmlDeregisterNodeDefault and the thread default. In libxml2 2.9.14 that setter sets the process-wide word __xmlRegisterCallbacks to 1, and nothing ever clears it. From then on tree.c and SAX2.c do a per-thread lookup for every node they make or free. Yet the callback only has work for an attribute with atype XML_ATTRIBUTE_ID, which means one that has a record in some table. So the lookup is pure overhead for any document whose ID table holds nothing, and that overhead is large enough to show up in parse times.

My plan is to drive the word myself. It is on only while a document may hold a record, or while an operation that lets libxml2 or libxslt file and free records runs. I mark a document as held with a bit in xmlDoc::properties, 1 << 29. libxml2 uses the low byte, and neither xmlCopyDoc nor libxslt's results copy the bit. The hold ends when xmlFreeDoc reports the document node to the callback, which happens before it frees the table and the tree. So whatever it frees afterwards with the switch off has no record. Holds feed one count under a pthread mutex, and only the transitions from 0 and to 0 store the word. If a foreign callback appears, through gPreviousDeregister, a registration callback, or a deregistration default that is not ours, the word stays on permanently. Simply not installing the hook is not an option: the callback is what keeps tables free of dangling attributes.

The correctness burden is an invariant. Every place where libxml2 files a record must be followed by a look at the table (noteIdTable) before anything can free the attribute it filed. For parses, the start-tag handlers look right away. In the ctxt form of fileParsedIds the look has to come before its early return, because an entity's scratch tree may be freed before the next event. The copies (copyNodeWhole, copyNodeListWhole, copyDocWhole), xmlNewNsProp, xmlSetNsProp and the copy the XInclude code makes all look on every path, including the failure paths that free the copy. Validators are followed by forgetRetypedIds, so that function looks too. XInclude runs inside a scoped hold (CallbacksHeld) and XSLT probably needs the same wrapper; both are settled afterwards by settleIdsBelow or settleIdTable, which look. Each of my own filings looks as well: addRecord after xmlAddID even when it fails, fileIdRecords, refileId, changeIdValue, subtreeIdTable, IdTableSetAside::restore and fileIdsOfMovedAttributes. documentFactory should look for any document that enters an object; I still need to check that.

The word is exported but declared in no header, so I reference it weakly and only touch it when xmlParserVersion is exactly "20914" with no further digit. On any other library the word is left alone, which is correct, just slower. The store is a plain one. A thread that frees an attribute took the document through its guard or the GIL after the filing thread released it, so it sees the switch on. installIdRecordsHook also has to turn the word back off right after installing, unless something holds it or a foreign callback exists.

While I am in this code, newAttribute's MemoryWatch costs about a third of a new attribute's time. Instead I inspect the result directly: a missing name, or, when a value was given, a missing text child, a missing content, or more than one child. libxml2 may file a record without its copy of the value, so refileId must also remake a record whose filed->attr is this attribute but whose value is null, rather than returning early.

Tests can read compat::nodeCallbacksLooked. Parsing a document without IDs should leave it off. Parsing or editing one with IDs should turn it on, and freeing that document should turn it off again. A foreign callback should keep it on. Freeing ID attributes after copies, failed copies, XInclude and setters should leave no dangling records.